The console cannot tell whether a stop's failed save still owes its records to the result files. It can only see whether winners are being withheld. The console needs to know when a retry is still needed, so it can offer one and report what still fails.

Today the public surface has retrySave() next to StopBatch(), and winnersWithheld(), which reports whether m_withheld holds winners from a stop whose save failed. That is the only signal a caller has. Whether winners are held back from the stage is a different question from whether records are still owed to disk. The two probably coincide after a fresh failure, but I don't want the console's retry control to depend on that assumption.

So I'm adding a separate saveOwed() accessor backed by its own m_saveOwed flag. The flag must be set wherever a stop's save fails and cleared only when retrySave() actually gets the records onto disk. I still need to check every save path in the implementation for this. I'm also moving retrySave() into the console-facing section beside rescanPhotoFolder() and restating its contract: notices describe what still failed, and success brings the withheld winners back to be shown. The winnersWithheld() comment still points at retrySave, which stays accurate.

A test should cover three cases. After a failed save, saveOwed() is true. A retry that fails again keeps it true and produces a notice. A successful retry clears it and returns the withheld winners.